The program crashes after pressing "Ok" on a message that refuses a value typed into a grid cell. Also, text left in an open cell editor is lost when a window is confirmed. The TFormMfat2 grid should behave like the other grids: no crash, and no lost text.

Today TFormMfat2 builds StringGrid1 as a plain QTableWidget with Qt's default delegate. Qt commits a cell editor from inside its own event handling. If a window answers the committed value with a message window, that message runs a nested event loop, and in that loop Qt may destroy the editor it is still holding. SetAction also calls accept() straight away. So if an editor is still open, its typed text probably never reaches the cell.

The fix is the shared cell delegate that the other grids are moving to. That delegate commits the cell and closes the editor on Enter, Return, Tab and Shift+Tab, and only then passes the key on to the grid. I install it on StringGrid1 right after the grid is created. In SetAction I call FinishGridEdit before storing Header2PageAction and calling accept(). I could have patched the one message path in this window instead, but using the shared delegate keeps every grid behaving the same way. A test should check two things: a cell still being edited keeps its text when SetAction runs, and pressing Enter leaves no editor open when the window reacts.